The profile list and the new-research screen each draw their own scrolling list: the same loop over the visible rows, the same boxed and clipped entries, the same scroll-bar geometry, all written out separately. Because of this the two lists can drift apart, and any fix to one has to be copied by hand to the other. I want both screens to use one shared description of a scrolling menu list, and they should look and behave exactly as they do now. Further lists should then be able to reuse it.

Right now KV_MENU_RENDER_PROFILELIST works out how many rows there are (the profiles plus "NEW PROFILE"), how many are visible (1 if there are no profiles, otherwise 2) and the clamped first row. It loops over those rows, computes each y from kEntryTop, kEntryHeight and kEntryGap, and draws an empty menu_button. It clips 2 pixels inside that button, draws the profile info, and then unclips. After the loop it places a scroll bar whose height is two entries plus one gap. The research screen does the same thing with its own constants, its own clip rectangle and its own bar length. The duplication is the whole problem.

A plain helper for the loop alone would still leave each caller to rebuild the clip and the bar. Instead, I'll put the geometry in one layout struct holding left, top, width, height, step, clip inset, first, visible, rows, selected, bar x and bar rows. Around it go a templated row iterator that calls back with the row, its y and whether it is selected, a begin/end pair that draws the box and sets the inset clip, and a scroll-bar function. The bar's bottom becomes top + step·bar_rows − (step − height), which leaves out the final gap. For the profile list with bar_rows of 2 that works out to 2·height + gap, the same as today. The clip inset of 2 and width − 2 also match. "NEW PROFILE" keeps its own labelled button, and `continue` turns into `return` inside the lambda.

There is one edge case. The old bar was given rows − 2 steps, and the new one gets rows − visible. These agree whenever there are profiles. With none, the old value is −1 and the new one is 0, so I need to check how menu_scroll_bar treats those two and make sure the empty list looks the same either way. On the research side, the old bar's bottom ended 4 short of step·kVisibleFields. The new formula matches that only if kFieldStep − kFieldHeight is 4, so I have to check those constants before I call the research screen unchanged.

Both call sites change together, and the shared code goes next to menu_clip in the menu drawing file and its header. For tests, a pixel comparison of each screen before and after would pin this down. It should cover the profile list with no profiles, with one, and with enough to scroll, and the research list both shorter and longer than kVisibleFields. The bar position and the clip edges are where drift would show.